When a load checks TLS trust, it copies the whole current request just to read its URL. This happens in the certificate verify callback, in the check of whether a TLS connection may be used, and in server-trust judgement. Those paths should read only the URL, with the same results as today.

Today `onVerify`, `mayUseTlsConnection` and `judgeServerTrust` all call `currentRequest().url()`. `currentRequest()` returns `current_.get()` by value, so each call builds a full `UrlRequest` copy only to pull one field out. `current_` also exposes `with`, which runs a callable on the held request. So I plan a small accessor, `currentUrl()`, on `Load` that uses `with` and returns just the `Url`. The three call sites then switch to it.

I won't cache the URL in a member. The current request probably changes across redirects, so a stored copy could go stale and put the wrong key into `verdicts->accepted`. I also won't make `currentRequest()` return a reference. `current_` is probably a guarded holder, and a reference would escape whatever protection `get`/`with` give. The behaviour must not change, and tests should pin that down. Non-https URLs still make `mayUseTlsConnection` return true. Accepted verdicts are keyed by the URL that is current at verify time, including after a redirect.